Transactions the user opens are not reliably honoured. START TRANSACTION is taken for a script file to run. END and COMMIT TRANSACTION are not accepted as harmless when no transaction is open. Nothing can tell whether a transaction is still open. User work should commit only on the user's own COMMIT, and a run that ends inside a transaction should be rolled back, with a notice saying so.

In the SQLite driver, `execute` lets a bare COMMIT or ROLLBACK, optionally followed by WORK, pass as success when `sqlite3_get_autocommit` says no transaction is open. SQLite also accepts END, and COMMIT or ROLLBACK followed by TRANSACTION, so a stray END or COMMIT TRANSACTION outside a transaction probably fails today instead of doing no harm. I am widening the regex to allow END and either WORK or TRANSACTION. I am not parsing the statement properly, because the regex is anchored and the case-insensitive match already covers the need. The regex also accepts END WORK, which SQLite would probably reject. That only matters outside a transaction, where the statement never reaches SQLite.

A run that ends needs to know whether it should roll back. So I am adding `transactionOpen(conn)`. It checks that `conn->db` is set and reads the autocommit flag, so a connection that was never opened reports no transaction. The ODBC side tracks this with its own fields, and the START command has to send START TRANSACTION to SQL. Tests should pin down three things: an uncommitted insert is not visible from a second connection, a failed statement keeps the transaction open, and a stray COMMIT or ROLLBACK does no harm. They should also check that a batch run left open is rolled back and the notice is printed.